When the option editor refuses a value typed into the Add Option value dialog, what was typed is lost and the user has to start over. The dialog should reopen with the entry as typed and the faulty field (part number or option value) selected, so the user can retype it straight away. The dialog should also behave like the wizard's other fixed dialogs: fixed window flags, controls named after their labels for accessibility, and sized and centred once when it is built, rather than following wherever the wizard was moved.

At present `OptionValueDialog` only disables the question-mark title button, and `PrepareFor` enables the fields and moves the focus to the price or value field depending on the type. Nothing lets the caller point at a particular field after a refusal. The option editor is getting a loop that reshows the dialog with the typed input until the store accepts it or the user gives up, and it needs a way to focus that field and select its text. I am adding `SelectField(ValueField)`. `ValueField::PartNo` maps to `txtPartNoValue` and every other value maps to `txtOptionValue`. It gives the field focus with `Qt::OtherFocusReason` and calls `selectAll()` so that typing replaces the refused text.

The loop itself lives in the editor's `RunValueDialog`, not in the dialog. The dialog stays a plain form and knows nothing about the validity rules that `OptionEditing`'s `ValueProblem` reports.

For consistency I am switching to `kFixedWindowFlags` and calling `NameControlsByTheirLabels`. The constructor ends with `adjustSize()` and `CenterForm`, so the dialog is placed once and stays there. Because the same instance probably reopens several times in the refusal loop, I do the placement in the constructor and not in `Run`, which would re-centre it on each reopen.

Edge cases to handle:
- `SelectField` has to run after `PrepareFor`, or `PrepareFor`'s focus choice overrides it.
- The part-number field is disabled for bare types, so a problem reported there for a disabled field needs a look.

Tests should cover two things: a refused value reopens with the typed text intact and the right field selected, and the dialog's flags and accessible names match the other fixed dialogs.